In `prohledej`, the rule for a CR that ended the previous block is written out in three places. The CR counts as a character of this block unless an LF follows it; if one does, it is left out. Whether the block's beginning was already built is also guessed from whether `zacatek` is an empty string, not from the range decision that built it. The search results should stay exactly the same. The code should state each of these facts once, so later changes to the CR handling or the range test cannot drift apart.

Right now `prohledej` derives `vydany_cr` from `h.pocet.posledni == '\r' && data[0] != '\n'`. The complementary case, a pending CR that an LF follows, is then spelled out again twice as `h.pocet.posledni == '\r' && !vydany_cr`. It is used once for the raw-byte offset of `Blok` and once in the count of left-out characters for an in-range block. Those two copies have to agree with each other and with `vydany_cr`. I want one pending-CR flag, `cr_ceka`, and two derived flags: `vydany_cr` for the CR handed to this block and `vynechany_cr` for the CR left out. Everything else then reads from those.

The second issue is the short-block path after `pricti_blok`. When `j1 - j0 < m`, the tail window needs the block's beginning. The code recomputes it if `zacatek.empty()`, as a proxy for "the block was not in range". That proxy is indirect. If `zacatek_bloku` ever returns an empty string for an in-range block, the code just calls it again, which is wasteful and hides the real condition. I'll keep the range test as a named boolean, `v_rozsahu`, and choose between the stored `zacatek` and a fresh `zacatek_bloku(blok, vydany_cr, m)` on that. I'm declaring `zacatek` and `vynechanych` after the flag. The comment on the tail window should note that a short block's characters all fit in its beginning, because that is why using the beginning there is correct.

This is meant to keep behaviour unchanged, so tests should pin down the edge cases rather than new features. Cover a block that starts with LF after a CR-ended block, and one that starts with something else. Cover a block whose whole content is shorter than the pattern, both inside and outside the search range. Cover an occurrence that spans a CR/LF pair across the boundary. Reported positions and the carried tail `h.ocas` must match what they are today.